Savers can be built only from JPEG, BMP or GIF pictures. Common formats like PNG, WebP and HEIC are refused as "file not support", even though users want them. The builder and preview should accept these formats too. Failure messages, and the tests around them, should list the kinds that are now allowed.

Right now the build refuses any source that is not JPEG, BMP or GIF. It shows "file not support" with the path, then fails with "not a picture kind a saver can show (JPEG, BMP or GIF)". The build command test feeds "/p/shot.png" as its unsupported picture. Once PNG becomes a kind the loader reads, that case would no longer fail. So it needs a format still outside the set, and .tga works, as the other tests also switch to it. The expected second message has to name the full list: JPEG, PNG, WebP, HEIC, BMP or GIF.

The rest of the work is elsewhere. The reason text in RunBuild changes. The open dialog gets PNG, WebP and HEIC filters, with "All Picture Files" moved first. The picture view reads files by their content, and the fuzzer covers six kinds. The test should pin down that the earlier saver is kept, and that both messages match exactly, including the path.